The card builders still take most of their numbers, dates and times as raw text. Sector numbers, the community number, check words, the owner-change dates, the timed-control start and end times, and the record-transfer and property-card values all arrive as strings, and each builder parses them again itself. So every builder has its own parsing rules and its own error wording. Each input should be parsed and checked once, where it is read from the form or from the card-make options. The builders should then receive typed values. Text that is not a number, such as a sector typed as "x", should get a clear message of its own.

Today the input structs hold text. TimedControlInput carries start and end as strings like "08:30:00". SectorKeyInput carries sectors as strings, and FactorySettingInput.communityNumber is a string. OwnerCardChangeInput holds its check words and dates as strings. BuildRecordTransferCard and BuildPropertyCardChangeCard take their number as a string. Inside the builders, CardFields does the parsing. The QString overloads of int32LowFirst and uint32LowFirst call toInt or toUInt and fail with their own message. CardFields::date and CardFields::time run ParseDateText and ParseTimeText. There is also a QString overload of SettingHeader beside the std::optional<int> one. So parsing is spread across the builders, and the same value can be checked differently depending on which builder gets it.

I'll move parsing to the edge. The structs get typed fields: QTime for start and end, ints for sectors and check words, QDate for the owner-change dates, and an int or optional int for the community number. The text overloads in CardFields go away. date() and time() become valid(QDate) and valid(QTime). These only check isValid() and report which field is bad, without echoing text they no longer hold. required() now takes std::optional<int> and fails when it has no value. That fits the existing hex4 overload on optional<int>, and I drop the string SettingHeader. One alternative would keep the strings and just share one parser among the builders. But the builders would still accept things they cannot use, and every caller of the builders would keep passing text.

Edge cases matter. QTime(24, 0, 0) is invalid, so the bad-input test that once used "24:00:00" still reaches the "截止时间" failure through valid(). Its comment has to say it is no time of day rather than bad text. Sector range checks stay in the builder or the form reader: "300" must still give "扇区3须在0到255之间：“300”". Because the form still has the text, that message can keep quoting it. A sector that is not a number is new ground, since it can no longer reach the builder. The form reader must refuse it with "扇区N必须是0到255之间的整数", using the position of the first bad entry. Two non-numeric sectors, "x" and "y", must not fall into the duplicate check as if both were the same sector. The first bad one is what gets refused.

In BuildTimedControlCard I read input.start and input.end directly for the minute and hour bytes, after calling f.valid on each. If a time is invalid, the block bytes may be junk, but f.finish refuses the card anyway, so that does not matter.

Other things have to change too. The widget code that reads the forms must parse into the new types. So must the card-make command-line path, which takes JSON control values such as spSkinEdit1. Every call site of BuildRecordTransferCard, BuildPropertyCardChangeCard and BuildOwnerCardChangeCard needs updating. I still need to check where else the string overloads of CardFields or SettingHeader are called.

The tests should pin the output bytes as unchanged for the timed, sector, factory, owner-change, record-transfer and property-change cards. The expected hex strings stay the same; only the inputs become typed. The setting-card UI test should add the "sector no number" row on the third sector. The command-line test should add two non-numeric sectors and expect the second-sector message, not the duplicate message. The existing out-of-range and twice-repeated sector messages must keep passing as they are.